Searching a large report from the find bar runs on the window's thread, so the viewer stops responding until the search ends and it cannot be interrupted. Searches should run in the background with progress shown in the bar, Escape should cancel them, and the result should be selected when it arrives.

Today ReportTextView::Find does everything in one call. It stores the needle for highlighting and runs FindForwardIn or FindBackwardIn against the live model from the selection, retrying from the other end of the text if nothing is found. Then it selects the hit. Because all of this touches model_ and the cursor, it cannot move to another thread as it stands. I'll split it into two public steps. SetHighlight marks matches on screen right away. ShowFound takes a FoundText from the shared FindAround in model_search.h and turns it into a selection and a FindOutcome. Find itself becomes those two steps around FindAround, so the wrap logic lives in one place instead of being copied into the finder.

ReportFinder then works out the selection bounds from Anchor and Caret and searches a copy of the report through its runner. It posts progress, and when the result comes back it calls ShowFound. An empty match still gives NotFound. A stopped search must not wrap and must not post a result. Tests should check that Find gives the same outcomes as before, and that ShowFound reports wrapped and not-found correctly.